A destination whose path merely looks like a descriptor directory, such as a plain folder at dirs/self/fd with a file 1 inside it, can be taken for one of this run's own descriptors. Standard output would then be written instead of the file. Only real procfs descriptor directories should count. An ordinary folder with that shape should just get the encoded file written into it, with the usual success output. The CLI tests need a case that pins this down so the mistake cannot come back.

The descriptor recogniser is being tightened in another file. It now checks that the directory sits on procfs before comparing it with that mount's self/fd or thread-self/fd, two or four levels up. Where that cannot be told, it refuses rather than answering no. Before this, a path like dirs/self/fd/1 went through the identity check with nothing to say the directory had to be procfs. The change exists because of the note that elsewhere a folder may be called self/fd too. This file is the CLI test table and its setup, and I want a case that exercises exactly that ordinary-folder situation.

In prepare, I create the directories dirs/self/fd under the test directory when the case names dirs/self/fd/1. That way the destination's parent exists as a plain directory on whatever file system the tests run on. I deliberately do not create the file 1 itself, since the program should make it. No mount, bind or root is needed, so the case carries no needs entry and runs everywhere. That matters, because a case that is skipped would not guard against anything.

The new case, folder_called_self_fd_names_no_descriptor, runs with -e src and the destination dirs/self/fd/1. It expects the ordinary ok output and the file holding the encoded data. If the folder were mistaken for a descriptor directory, the output would go to stdout, or the run would be refused, and the file would not appear. Either would fail. I place it next to the second-proc-mount case, which covers the real procfs side of the same check.